Game commands and session logic currently play sounds directly and drive the chunk renderer and streamer themselves. The game rules should run without audio or rendering attached, for example headless or in tests. Presentation should be an optional layer the client supplies, and the core should still request sounds and render-distance changes.

Right now the commands file includes the app session header, the startup header, the sound effects module and UI localisation. killCommand calls playSound(SoundHurt) directly. renderCommand clamps the chunk count into 4..16 and then pushes the result straight into session.streamer.setRenderDistance. Because of this the command layer depends on audio and on the chunk streamer, so the game code can't live apart from the client. I'm moving the shared code under game/, localisation under lang/, and the client-only pieces into a ClientSession.

Sounds become data. killCommand calls queueSound(session, CueHurt), and the client drains that queue, which is capped so it can't grow without bound if no client drains it. Render distance goes through an optional session.view pointer that is null-checked, the same pattern replaceWorld and prepareWorldArea use. The setting itself is still stored and the message still prints when there is no view. I'll also swap the startup include for platform/version.h, which this file probably still needs for a version string. Tests should check that the kill command queues a hurt cue, and that the render command clamps and reports its value with no view attached.